The light-curve class can add red noise and run other simulations, but it has no way to inject or simulate a planetary transit from physical parameters. Users want to give a period, mid-transit time, inclination, stellar mass and radius, planet radius (in Jupiter radii) and quadratic limb-darkening coefficients. They then want the transit either added to existing data or used to build a fresh noisy light curve on given times. The result should be folded at the true period and epoch, with the transit duration, depth, points and transits in transit, and signal-to-noise filled in. This lets injection-recovery tests run against a known truth.

Today the class has add_rednoise and a private startSimulation. startSimulation resets the arrays for new times and error levels, takes the noise as their mean, and forgets results derived from the old data. Nothing produces a transit signal with known geometry, so there is no ground truth to check detection against. I am adding two public entry points. add_analytical injects a transit into the current flux. simulate_analytical builds flux 1 plus Gaussian noise at given times and adds the transit. It has two overloads, per-point errors or one error for all points, matching how the other simulations probably take levels.

Both entry points share most of their work, so I am splitting it into private helpers. setTransitModel stores the parameters. addTransit copies flux into a new removed_flux and then adds the model. foldAtTransit calls fold_quick at the model's period and t0. setTransitShape computes tau and drop. countTransits computes the in-transit points, the per-transit counts and snr. One real difference between the entry points is the to_nonoise flag. The simulation keeps a clean model in nonoise_flux. Injecting into real data makes nonoise_flux meaningless, and the comments say it is no longer valid afterwards rather than pretending to update it.

Edge cases need care. An epoch of 0 must be treated as a genuine mid-transit. The fold apparently treats 0 as its default epoch, so foldAtTransit must pass t0 in a way that avoids that default; that still needs a look in fold_quick. tau is NaN when the planet's centre misses the stellar disc, meaning a grazing-only or non-transiting geometry. drop is simply the squared radius ratio, ignoring limb darkening. The small-planet approximation should warn when the radius ratio exceeds 0.1. The simulation draws exactly one rangau per point, in order, so results are reproducible from the seed. add_analytical takes a seed only for a uniform signature and does not use it. simulate_analytical must reject an error array shorter than the time array, as the other simulations do, and must fold the renormalised flux.

Beyond the header, two new sources implement all this: analytical.cc and analytical_simulation.cc. Any bindings or build lists that enumerate sources probably need the new files added too.

Tests should pin down several things. An edge-on transit should have the expected depth and duration for known solar and Jupiter values. tau should be NaN for an inclination that misses the disc. t0 = 0 should fold with the transit at phase zero. removed_flux should equal the pre-call flux. A fixed seed should give reproducible noise. The two overloads should agree when the errors are constant, and a short error array should be rejected. The exact and small-planet formulas should agree closely for small radius ratios.